Text committed by an input method goes straight into the document. It is not checked against the limits that typed keys and pastes already respect: the longest paragraph, and the number of combining marks one character may carry. A Kannada or other IME user can therefore build a document the editor says it cannot hold. An IME commit should be cut to what fits, as a paste is. The user should be told that not all of it went in, and the ongoing pre-edit should carry on undisturbed.

Right now the editor vets keys through `admitsKey` and pastes through `insertFromMimeData`. The paste path first runs the clipboard text through `CombiningRuns::bounded` and then through `TextAdmission::admitText`. `inputMethodEvent` is not overridden, so `QTextEdit` inserts whatever the input method commits. Since admission now counts combining marks on both sides of the cursor, with joiners counted as marks too, bounding the pasted runs beforehand is redundant. It may also disagree with the admission's own count. I'll drop that call and let `admitText` decide alone. I should probably check whether `CombiningRuns::bounded` is still used anywhere else.

For input methods I'll override `inputMethodEvent`. An event with an empty commit, or any event in a read-only editor, only needs the default handling. Otherwise I need the stretch the commit will replace. If there is a selection, that is the stretch. If not, it is the span given by `replacementStart` and `replacementLength` relative to the cursor, clamped to the current block. The clamp stops one short of the block's end so it never takes in the paragraph separator. With that cursor I run `admitText` under `maxDocumentHeight()`. If nothing is cut, I pass the original event on untouched. If something is cut, I build a new event with the same pre-edit string and attributes, the admitted commit and the same replacement range. I copy its accepted state back to the original and call `tellNotAdmitted` with the reason. Cutting rather than refusing the whole commit matches how pastes behave.

Tests should cover three cases. A word with room commits fully with no message. A commit past the longest paragraph keeps only what fits, and the message mentions "at most". Marks past a full run keep one mark, and the message mentions combining marks. In every case the pre-edit text must still read as sent.